Asking the X server how long the user has been idle costs a round trip. Today that query happens on every call to secondsSinceAnyInput, and the cat calls it every frame, so the X11 idle check puts needless load on each frame. The answer should stay just as accurate, including the handling of the cursor warps we make ourselves. The server should only be asked a few times a second.

Right now secondsSinceAnyInput calls serverIdle() on every call. When the server gives a negative (unknown) idle it falls back to lastRaw_. Otherwise it turns the idle into an absolute time, swaps in max(inputBeforeWarp_, lastRaw_) when that input looks like our own warp echoing back, and returns now minus the result. Raw XInput events already keep lastRaw_ current between queries, so a server answer that is slightly stale loses nothing as long as lastRaw_ is also taken into account. My plan is to cache the server's answer as an absolute monotonic time, which is what serverLast_ holds, along with the time it was fetched. I refresh it when it is at least kServerPoll (0.25 s) old or has never been fetched. Both members have to be mutable because the method is const. Storing the absolute time rather than the idle duration keeps the cached value valid as time moves on.

With a cached server time, lastRaw_ can now be later than it. So I apply max(last, lastRaw_) in every case, not only in the warp branch. The warp branch then just resets last to inputBeforeWarp_. If the server cannot answer, the result is still based on raw events alone. A test should pin down a few things. Calls within 0.25 s make no new query. A raw event arriving between queries is reflected right away. A warp echo is still excused.